The asset check accepts run-length compressed BMP files (compression types 1 and 2) as long as the file is at least as long as its header's packed-size field says. The image library's run-length decoder mishandles runs longer than a row and writes past the row. Such files should be refused up front with a clear message saying they are run-length compressed BMPs the game does not read.

Today asset_bmp_problem reads the compression field and, for headers other than the 12-byte one, also the packed size at offset 34. Compression 0 or 3 gets an expected pixel size of 4-byte-padded rows times the height. Compression 1 or 2 just trusts packed, and any other value is refused as "compressed in a way the game cannot read". The RLE path is the problem. The later decoder writes runs that are longer than a row past the end of the row, so a length check on the stream cannot make these files acceptable. I don't want to rely on the decoder being fixed elsewhere. The simplest fix is to refuse compression 1 and 2 outright with their own message, so an author knows to re-save the file uncompressed.

With RLE gone, packed has no remaining use and can go. The pixel size becomes a single constant computed after the compression checks. The unknown-compression branch keeps its existing message. The 12-byte header path still leaves compression at 0, so it behaves as before. A test should patch offset 30 of a valid BMP to 1 and expect the new run-length message. The existing test that patches it to 4 should still expect the generic compression message.